Reading a whole file into memory for a large document now goes through a big, freshly allocated buffer. That buffer is touched once and read right away by the text decoder. Large reads like this should get huge-page backing where the platform offers it, to cut TLB pressure and page-fault cost. Results and error behaviour must stay the same.

Today ReadFileBytes builds its buffer in one step with std::string data(SizeHint() + 1, '\0'). The allocation and the zero fill happen together, so the pages are faulted in as ordinary small pages before anything can ask for huge ones. The doc reader's new single-pass text path calls ReadFileBytes once per book and then walks the bytes record by record, so this buffer is large and hot. I want to split the step. First I reserve the capacity. Then I call PreferHugePages from core/Memory.h on data.data() and data.capacity() while the pages are still untouched. Only then do I resize, which does the fill. The same pattern is being used for the decoded text buffer, so the two stay consistent.

PreferHugePages is only a hint, and failing should be harmless. I still need to check that it copes with small or unaligned ranges, including the SizeHint() of 0 case where capacity is tiny. Later growth through resize reallocates without the hint. That is acceptable because it only happens when the size hint was short. A test should pin down that files smaller than, equal to, and larger than SizeHint read back byte-identical, including empty files.